The request-kinds header, along with its source and the tests beside it, does not match the project's automatic formatter. Trailing comments are padded by hand into columns that the formatter would not produce. One-line functions, empty class bodies and long initializer tables are also laid out by hand. Every formatting pass or format check therefore flags these files. The files should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour stays exactly the same.

In the header, trailing comments are padded by hand to line up in columns. Examples are the Kind enumerators, the refused and busy members of Row, Decision::statusText, and the answerForClearedChat and answerForRestoredChat declarations. The formatter wants one space before a trailing comment and aligns consecutive comments only as far as the longest line needs. It also drops the three extra spaces that were left after presetRecommendation, which has no comma. The comment text itself is documentation, such as "Picture not sent" and "an answer is still arriving", and I must leave it as it is.

I am not rewording, reordering or renaming anything. Only whitespace changes. The other option would be to tune the formatter config so that it accepts the hand-made columns. But the companion files are being reflowed to the same style: one-line begin and end bodies and PrintTo are expanded, empty class bodies move to their own line, and the member-pointer spacing becomes `QuorvaneEditor::*label`. Taking the formatter's output everywhere is more consistent than carving out exceptions. The rows table in the source gets refilled, so I need to check that no field shifts position while the lines move. The order must stay kind, name, disables, thinking text, delay, stoppable, refused, busy.

No behaviour changes, so no new test is needed. The existing admission table and editor label and button tests should still pass unchanged. They pin down the status strings such as "Picture not sent: an answer is still arriving (Stop ends it)", and that guards against a slip while the initializers are reflowed. Running the format check afterwards confirms the files are clean.